The tool's file-handling helpers are inconsistent. Some live in one namespace under one header, there is a thin `write_output` wrapper around `write_output_file`, and verbs call these helpers unqualified. Other code that loads containers or needs a scratch copy repeats the same logic by hand. I want the file helpers gathered under a single shared namespace and header that every verb uses the same way, so that reading inputs, members and containers and writing outputs behaves identically everywhere.

In this file, the font verbs include "member_file.h" and call `read_member_or_file`, `write_output` and `write_output_png` without a namespace. The helpers are moving into a `toolfiles` namespace, and the member-reading header is becoming "container_file.h". The `write_output` wrapper, which only forwarded to `write_output_file`, is going away. Once that happens, the unqualified calls here will no longer resolve, so this file has to follow. I swap the include and qualify each call as `toolfiles::read_member_or_file`, `toolfiles::write_output_file` and `toolfiles::write_output_png`.

I could bring the names in with a using-declaration at the top of the file. The other verb files qualify every call, though, and qualifying keeps it obvious where each helper lives. Renaming `write_output` to `write_output_file` at each call site is a straight swap. The two functions take the same path, byte span and error pointer, and the wrapper added nothing.

The loop in `verb_fonts` that writes the BDF pair still builds a span from each string's data. Only the call is reformatted. In `write_sheet`, the PNG call keeps its width, height and pixel arguments unchanged. Across the project, every caller of the old header and of `write_output` probably still needs a sweep, and so does `verb_font`'s source of `file`. A build that fails on any leftover unqualified name is the real check. A test should confirm that `fonts` still writes both BDF files and the sheet PNG, and that `font -o` still writes its file, with errors reported through `failure("font"…)`.